Checking whether a label name is reserved currently does a register lookup plus a linear case-insensitive scan of operator words on every label. Instruction classification (jump, loop, conditional, shift) also re-compares mnemonic strings on every use. Both answers should come from a single precomputed lookup so the hot path stays cheap.

Today SymbolTable::isReserved calls registerByName and then walks a list of operator words like OFFSET, PTR and DUP with iequals, filtering by length. The instruction code has helpers such as isJump, isLoop, isConditional, isBranch and isShift that compare mnemonic strings case-insensitively each time. The keyword table already hashes every directive and mnemonic once at startup. I want to mark reserved words and mnemonic classes there, so a single keywordOf lookup answers both questions. For the registers, I'd rather not hardcode their names a second time. Instead, the registers file should expose its kRegs names as a span, built once in a static array.

The keyword table's Table constructor then marks every register name as reserved. isReserved becomes one lookup. One edge case: SHL and SHR are both shifts and reserved operators, so the two flags must live side by side on the same slot. A test should confirm that al, Ax and ds are rejected as labels in any case. It should also confirm that the shift mnemonics still classify as shifts.